Several test files each carry their own copy of "read a WAV file through the framework's reader", and one also has a hand-rolled "load a raw float file" routine. The copies differ slightly and drift apart. The test support header also pulls in the audio-formats module just for this. I want one shared way for tests to read WAV files and raw float dumps, so the codec tests stop duplicating it.

In this codec test file, readWithJuceWav builds a juce::WavAudioFormat reader over a FileInputStream and reads every frame into a temporary AudioBuffer. It then interleaves the frames into Audio::samples. decodeWithFfmpeg loads ffmpeg's output into a MemoryBlock and memcpy's it into a float vector sized by byte count divided by sizeof(float). Other test files repeat the same reader boilerplate: wavChannel, a WavContents/readWav pair, and a readWav in the sound-server test. The support Tools header also keeps readWavFile, which I'm dropping along with its audio-formats include.

I'll rely on the shared test-support WAV header, which provides ::test::readWav returning readable, channels, bits, floatSamples, rate, length, an audio buffer and channel(ch), plus ::test::readFloats for raw float files. Here readWithJuceWav becomes a call to readWav. It keeps the early return of an empty Audio when the file isn't readable, and it still interleaves from wav.audio. decodeWithFfmpeg still reads output only when ffmpeg exits with 0. Whether readFloats copes with a failed load or a trailing partial float is probably up to that helper, and I should check it behaves like the old truncating division. I'm qualifying with ::test:: because this file brings in the lorikeet namespace with a using-directive. The existing codec round-trip tests should pass unchanged, which pins down that the interleaving and channel count are preserved.